The scene-stub test build no longer fakes camera scaling: the real camera code is linked in, so the undo-command test for the homothety command can no longer check recorded calls such as "CameraScale(0.5)". That test should instead check what the camera really does on undo and redo: where the eye and centre end up, and what gets printed. The stdout-capture helper is also private to the undo-command test file, while other test files now need the same capture. It should be shared, so every test can silence and check printed output in the same way.

The undo-command test file has its own small helper, Captured, that wraps gtest's CaptureStdout and GetCapturedStdout around an action. The lookup-failure and group-create tests use it to compare printed messages such as "cmd_cluster_create cluster not empty\n". The homothety part of StateHideHomothetyAndRecluster undoes and redoes four commands. It then asserts, through CallsOf, that the stubbed CameraScale was called with 0.5 on undo and 2 on redo, and ClusterPlotAxesScale with 2.

That check rests on a stub that is going away. The scene stubs drop CameraScale and CameraGoToObject, so the real camera code now runs in the test binary. A CallsOf filter on "CameraScale" would come back empty, and the test would say nothing about the camera. The real scaling also prints a line with the eye and centre, so the undo and redo loops would write to the test's stdout unless they are captured. The journal replay test hits the same output and now needs stdout capture too, so a private copy per file makes little sense. The support library gains CapturedStdout and CapturedStderr. I drop the local helper, include support/TestSupport.h, and rename the existing call sites. Their expected strings stay as they are.

For the homothety check I want to see the camera's real state, not a call log. Before the undos I save g_camera, reset it to a default CameraState, and set its centre to (10, -4, 0). The undo loop runs inside CapturedStdout, and I expect exactly "eye 0.00 0.00 100.00 center 5.00 -2.00\n". Eye and centre are halved, which matches the old 0.5 factor, so the default eye is probably at z 200. The redo loop is captured the same way, and I expect "eye 0.00 0.00 200.00 center 10.00 -4.00\n". I also check g_camera.eye against (0, 0, 200) with Vec3AlmostEqual, so the stored state agrees with what was printed. Then I restore the saved camera so later tests start clean. The journal test resets g_camera for a similar reason.

One printed line per direction also pins that only one of the four commands touches the camera. If a second scaling happened, or a hide command moved the view, the string would differ. The exact text does tie the test to the print format and its two-decimal rounding. But the old check was just as exact about arguments, and the string also covers the centre, which the eye check does not.

The cluster-plot side stays a stub. g_clusterPlotOn is true only around the redo loop, so the only call left to expect is ClusterPlotAxesScale(2), and CallsOf is narrowed to that name. OtherRecords should still be empty, and the hidden and done flags keep their existing assertions.

Other files move with this. The object-selection test now checks the eye against the object's box instead of a CameraGoToObject record. The journal replay checks eye z instead of CameraScale(1.1). Vec3f gains Differs for the camera's comparisons. Those belong to the same switch to the real camera. In this file, the test should pin the exact printed line for both undo and redo, the final eye position, and the single axes-scale call.